The embedding's value type and standard codec have no way to carry a Float32List. A message holding one, which the standard format defines as type 14, cannot be decoded or sent from native code. I want Float32List supported as its own distinct kind, so messages from the framework stop failing.

Today EncodableVariant ends with EncodableList and EncodableMap, and the typed lists stop at std::vector<double>. The codec's Tag enum stops at Map = 13, so a type-14 byte has no case in the reader and the value is refused. I will add std::vector<float> as a new alternative. I place it at the end of the variant, not next to the double vector, so the existing alternative indices keep their meaning. The header comment listing the kinds needs to name Float32List too. In the codec, a Float32List tag, a Write overload and a ReadTyped<float> case should be enough, since TypedList and ReadTyped probably already handle the padding to a multiple of four.

Tests should pin down several things. The exact published bytes must decode and re-encode byte for byte. A float list must never compare equal to a double list of the same numbers. An empty list must round-trip. Truncated data is refused, and so is missing padding. Argument checks that insist on a Float64List, such as setSectionPlanes, should keep rejecting a Float32List.